The toolkit's by-ID dialog helpers cover items as a flat set, with no way to handle the view hierarchy. Code using panes and groups needs several things by window and ID. It needs to embed items in a pane and remove them again, ask whether a view is an embedder, and count or index its subviews. It needs to find a subview by class, get the superview's ID and change z-order. It also needs to rename a view's ID, move a view in from another window, read bounds in content or window coordinates, and activate or size a compound control and its children. The test double must model parents so this can be tested.

Today the platform test double keeps each window's controls as a flat list. The extras hold focus, default/cancel flags, alpha and text placement, but no parent, no removed flag and no features. HIViewFindByID matches any control in the window with the right signature and id. Nothing can be nested, so a pane holding a field, or a field's bounds relative to its pane, cannot be expressed or tested.

I'll give PL_ViewExtras a parent pointer, where null means top-level. I'll also add a removed flag and a features word, and make HIViewFindByID skip removed controls so that a removed view stops resolving. Subviews come from scanning the window's list for matching parents. That keeps creation order as back-to-front order, which the z-order calls then reorder. The root is the window itself cast to a view, as it already is for look-ups. So the content view is the root, and GL_GetSuperViewByID reports kHIViewWindowContentID for a top-level item. I'd rather keep this cheap scan than build a separate tree structure, because the lists are small and ownership stays in one place. Origin walks the parent chain adding left/top, and that gives both window-content and window coordinates, which are the same here.

The toolkit side stays thin. Each function resolves IDs through the existing Find helper and then calls the HIView or Control call. There are a few conventions to settle. GL_GetSubViewByID is 1-based: an index below 1 or above 0xFFFF gives errUnknownControl, and a missing index gives the look-up's own error. GL_FindSubviewByClassID clears its output to {0,0} first, so "not found", including index 0, returns noErr with zeros. A reference ID of 0 in z-order means there is no reference view, so the view goes in front of all. A reference ID that does not exist gives the look-up error. GL_SetCompoundControlSpecialSize applies kControlSizeTag only to direct subviews, not to the view itself. GL_ActivateControlAndChildren recurses. Both stop at the first failure.

The edge cases are these. Adding a view into its own descendant has to fail with paramErr, so HIViewAddSubview in the double must walk the target's ancestors. Moving a view from another window must change its window, so GetControlOwner reports the new one, and the old window's look-up must stop finding it. That means re-homing the control between the gControls lists rather than just flipping a flag. Disposing the other window afterward must not touch the moved control. Changing an ID means the old ID no longer resolves.

The double also needs HIViewGetFeatures/ChangeFeatures, HIViewCountSubviews, GetIndexedSubControl, CountSubControls, HIViewSetZOrder, HIViewRemoveFromSuperview and HIViewSetActivated/IsActive. It also needs a class ID setter (PL_SetControlClassID) so that class search can be exercised. Those go into the platform file, and the declarations go into the header with short comments stating the conventions above.

The tests should pin down a specific nesting. Pane 2100 at left 10, top 20 holds 2101 and 2102, and 2102 holds 2103, while 2104 stays outside. The checks are: the embedder flag appears only after the features change, the count is 2, and the superview IDs are right. Subview index 3 and activating index 0 both give errUnknownControl. Class search finds 2102 at index 1 and zeros at index 0. A rect of 5,5,25,45 inside the pane converts to origin 15,25 with width 40. Deactivation reaches the grandchild but not 2104. The small size lands on 2101 and not on 2100 or 2103. After removal, 2101 no longer resolves and the count drops to 1. A second test covers z-order below and in front of all, a missing reference, the ID rename, and the move from another window.